An update file whose only data record carries no data bytes should be refused like any empty file. Today the command-line update-module path doesn't pin this down. The case is either a zero-length record at some offset in an hx file, or one after an extended linear address of 0001 in a base file. The tool should report "The file holds no data: nothing was written to the memory module." and "no module was written", exit with 1, and never contact the device. Otherwise a module could be touched for a file that holds nothing.

The command-line tests already cover a missing update file, which reports the path error and "no module was written" without contacting the device. They also write fixture files such as garbage.hex into the temporary directory before the runs. An update file with only an end-of-file record is covered elsewhere. A file whose data record has length zero is different: it names an address but stores no bytes, so a loader that counts records rather than bytes might treat it as content. I want the command-line front end held to the same rule the GUI actions and the serial engine are being held to. Such a file means nothing to write, the same critical message appears, and no request goes out.

I'll add two rows to the data table. One is "hx" with empty.hx2, holding a zero-length record at offset 0x0100. The other is "base" with far-empty.bas2, holding an extended linear address of 0001 followed by a zero-length record at 0000. Both files get written in the setup loop next to garbage.hex. Each row should expect exit code 1, the no-data message, "no module was written", and the not-contacted line, with the final flag false. Using the far address in the base case checks that the address a record names doesn't matter. The record still holds no data bytes.